Today, when the BGA32.DLL or YZ1 library cannot be loaded, the user is told to install a library, for example "%1 を扱うには %2 が 必要です。" with the file the loader looked for. For BGA and YZ1 archives no such library exists on Linux, so that advice cannot be followed. The message should instead say that these archive families are not supported on this system, because no archiver library for them exists on Linux. It should name the archive when an operation gives one. Families whose library is only missing should keep their current message. A library that is present should still load.

Right now TArchiverDll::Load calls LoadLibraryA on DllName_. If no handle comes back, it always throws ENoArchiverDLL with the "%1 を扱うには %2 が 必要です。" pattern, filled with the family, the Windows library name and the file LibraryFileOf resolves. TYZ1::LoadDLL goes further. After trying its candidates, it throws a plain EArchiver that lists two library names and their files. For BGA and YZ1 this points the user at something they cannot install, so the message is wrong in substance, not only in wording.

I want each TArchiverDll to know whether its family has a library on this system. An enum passed to the constructor does this, defaulting to installable so no existing caller changes. Load still tries the library by name first, in case one turns up one day. Only when that fails for a "none on this system" family does it throw a dedicated error. I considered refusing to load these families outright, but then a library that really is present would be ignored.

The error needs two shapes. With no archive known, it says "%1 are not supported on this system…". With an archive, it says "Cannot handle \"%2\": …". Load does not know the archive, but an operation that later wraps the error does. So I give ENoArchiverDLL a static Unsupported(family, archive) and a ForArchive(archive) that rebuilds the message only when FamilyUnsupported() is true, and otherwise returns itself unchanged. An empty archive, or the not-given placeholder checked with IsNotGiven from options.h, must produce the form that names none. The family stays a translatable text and the archive is passed as a plain value. The exception class needs family_ and FamilyUnsupported() in its header, and the code that names archives probably has to call ForArchive, which I still need to check. TBGA32 and TYZ1Dll pass the new availability, and TYZ1::LoadDLL throws Unsupported.

The tests should check four things. A present library still loads. A missing BGA library gives the unnamed form for an empty or not-given archive, and the named form for a real path. The family argument is not a value while the archive argument is. A missing LHA library keeps the old message, and no handle is left behind. The form test's catalog and expected text move to a BGA target.